On Windows the program fails on files whose paths hold characters outside the system's ANSI code page, such as a folder name in another script. The lock file cannot be opened, and the error text garbles or drops the name. Paths should work whatever the code page, and messages should report the real name in UTF-8.

Right now the Windows lock code opens its lock file through CreateFileA with file.string(). That converts the path to the ANSI code page, so any character the code page lacks is lost or replaced. The open then fails or hits the wrong file. The two error messages, "cannot open" and "cannot lock", build their text from file.string() as well, so even a correct failure report shows a mangled name. The std::filesystem::path already holds the native wide string. I should pass file.c_str() straight to CreateFileW and not go through any narrow form. For the messages I'll use utf8Of from platform/files.h, which the rest of the platform layer is adopting. That keeps every diagnostic string in UTF-8 rather than in whatever the ANSI page happens to be.

The sharing mode, the OPEN_ALWAYS disposition, the reparse-point flag and the handling of ERROR_LOCK_VIOLATION and ERROR_IO_PENDING all stay as they are, so locking behaves the same. This file belongs with the other conversions: the file open and replace helpers, reading the command line as UTF-8 in main, and the help and open-file paths in the main window. Any remaining .string() calls elsewhere probably still need a look. A test should lock a file in a folder whose name has non-ANSI characters. It should check that the lock succeeds and that a second lock reports taken. It should also check that a forced failure gives a message naming the path in correct UTF-8.